Reading segments trusts whatever numbers and paths a catalogue row holds. A row with a huge, zero, negative, infinite or NaN rate, length, start time or offset is not rejected before reading starts, and nothing tells the user which row was at fault. A path can lead out of the data folder. A pipe or a folder in place of a stored file is treated like a file. I want each unusable FILELIST or wfdisc row refused with a plain message naming the row and the problem, the sound rows still read, and anything but a regular file read as zeros.

Today the segment readers take a row's start time, rate, length and offset as they come and size the block from them. The FILELIST and wfdisc readers only fill a KRODataBlockArray. Probably they never report a row they could not use. A row with sps and tqty near 1e300 would ask for an absurd number of samples. NaN or infinity would flow into the cut arithmetic. A negative offset would become a file position. The stored path is joined to the data folder, so "..\..\etc\passwd" or a wfdisc dir like "data/../../.." resolves outside it. Files are opened through a stream, and a fifo can probably block that open.

I want one check that says why a SegmentSource cannot be read, and read_segment should refuse any segment that fails it. The same wording should reach the user through the row readers. They should return a list of refusals, each starting "The FILELIST row of STA BHZ starting at …", instead of silently dropping the row. Keeping the check on SegmentSource, not in each reader, means FILELIST and wfdisc rows share the bounds and the phrasing. The checks run in a fixed order. First the start time must be a time between the years 1 and 9999. Then the rate must be above 0 and at most 1000000. Then the length must be finite and 0 or more, and length times rate must stay within 2147483647 samples. Then the end must fall no later than the year 9999, and the offset must not be negative. The order matters for the messages. A row with both rate and length at 1e300 must report the rate. A rate of 1e-3 with a length of 1e12 gives 1e9 samples, below the count cap, so only the end-year check catches it. A missing rate must read as 0 and be refused as such.

Path containment is a separate refusal. A FILELIST cpath that climbs out is refused with the path quoted. For wfdisc there are two cases. When the mapping supplies the folder, dir is not used, but a dfile such as "../abc.w" is not a file name and must be refused. When dir itself leads out of the data folder, that row is refused. Only regular files are read. A pipe or a folder where a file should be gives zeros, just as a missing file does, and read_segment still returns true with the window's zero samples.

The test for FILELIST rows should spoil one field of an otherwise good row at a time. It passes the spoiled row along with the good one and asserts three things: exactly one refusal, the fixed prefix, and the expected phrase. The good row must still produce its block of 100 samples at 10 sps over 10 s. The wfdisc test adds three bad rows among the existing ones and expects three refusals in row order, with the array still holding three blocks. A mkfifo pipe and a created folder cover the regular-file rule. That test needs sys/stat.h, and cmath is needed for HUGE_VAL and nan.

Because the readers' return type changes, every caller needs a look, the CLI read and import especially. They should now fail and print the refusal rather than continue. The import side should refuse wfdisc lines whose time, samprate or foff cannot be stored, and tests there should check that nothing is stored and the exit status is a failure.

The column-parsing test for parse_wfdisc_line does not belong among the segment tests. It probably fits better with that parser's own tests. Before I drop it here, I need to check that those tests already cover the fixed columns, the no-value defaults and the 283-character length.